The exported widget headers in this library, ZComboBox among them, expose their private data members directly. Any change to a widget's internals then alters the class layout and breaks binary compatibility for code built against the library. The widgets should keep a stable ABI while their internals stay free to change.

Today ZComboBox keeps a raw QListWidget* listWt in its header. The constructor creates it with the combo box as parent, and init() installs a NoFocusStyledItemDelegate on it and uses it as both model and view. Because the member sits in an exported class, adding or reordering state later changes the layout of ZComboBox and breaks binaries built against the library. The sibling widgets (ComboBox, ZLineEdit, Slider, ZLabel, ZCheckBox, ZWidget) have the same problem, and the menu has no data members yet, so I want one pattern across all of them. That pattern is a forward-declared nested Private class held by a std::unique_ptr d. I prefer it to Qt's internal d-pointer macros, which rely on private headers. The destructor is already defined out of line as "= default" in the source, so unique_ptr can delete the incomplete type there.

The list widget stays a QObject child, so Qt still owns and deletes it, and Private only holds a non-owning pointer. I create it in the constructor body after d exists, and before init() runs. Member access in init() and getListWt() goes through d. The header needs <memory>. Its comment should also say that the list is a child of the combo box, since ownership is now explained there rather than implied by a member. A test should check that getListWt() returns the view(), that the model is the list's model, and that destroying the combo box does not double-delete the list.